The distance ranking keys and the self-distance constant live in the row-imputation reference header. Because of that, every vector kernel includes that header just to form or compare keys. Each kernel also keeps its own copy of the sign-bit constant, and the block kernel has its own key-to-limit conversion. I want one shared home for the key ordering that the kernels and the reference both use, so that the ordering cannot drift between them, and the kernels should no longer depend on the reference header.

Today the reference header defines three things. SELF_DISTANCE is the largest finite double. distance_rank_key is the IEEE total order with the NaN sign dropped, so every NaN ranks after +inf. measured_rank_key just ORs in the sign bit, which is valid for non-negative distances or NaN. Beside these, the AVX2 and AVX-512 kernels each define their own SIGN constant. The block kernel inverts keys in its local limit_of_key and hardcodes KEY_OF_INFINITY as 0xFFF0000000000000. The query helper builds query_rank_key on distance_rank_key with d + 0.0, which folds -0.0 to +0.0. All of this is one ordering scattered across several places. I'll move it into one core header that the reference header includes, so existing callers of impute_reference still see the same names. That header should hold the sign constant under the name RANK_KEY_SIGN, the key of +inf, and the inverse limit function, and the kernels will include it instead. I'd rather move these than have the kernels keep including the reference header, because that pulls in the imputer and result types the kernels don't need.

The dropped <bit> and <cstdint> includes now travel with the moved code. query_rank_key also leaves the query helper. Its callers need a look, because they must use the shared definition with the same -0.0 folding. The tests should pin down the ordering. +0.0 and -0.0 must rank alike through the query path. NaN of either sign must rank above +inf. SELF_DISTANCE must rank below +inf. measured_rank_key must equal distance_rank_key on non-negative inputs and NaN. The limit function must round-trip keys of finite non-negative distances.